The "Пропуски и замещения" report dialog, which shows missed lessons and substitutions per teacher, always opens at the same fixed size. Its column widths are also fixed. Because of this, the column titles for the junior and senior groups get cut off, especially the ones with the " (гр.)" suffix, and so do long teacher names. This is worse with larger or different system fonts. I want every title and every cell shown in full. The dialog should grow wider when its contents need it, stay no wider than the screen, and keep its buttons aligned to the right.

Right now TZamRprtDlg calls setFixedSize(457, 280) before anything else. It places pages_ at a fixed rectangle of 8, 8, 441, 229. The Close and Help buttons sit at hard-coded x positions of 281 and 369. The two count grids, missed_ and subst_, are built by MakeCountGrid with preset widths such as 182, 108 and 104. Nothing compares those widths to the text that ends up in the cells. The titles are built from the junior and senior resource strings, plus the " (гр.)" suffix on some of them. Once those are rendered in the actual font, they can be wider than the preset columns, and the grid simply clips them.

The fix is to measure first and lay out afterwards. Once both grids are filled and FinishCountGrid has run, every cell holds its final text, including the "none" placeholder. At that point I can walk each column with a QFontMetrics built from the grid's font. I take the widest horizontalAdvance of any cell's text, converted with ToQt, and add 12 pixels of padding. The column gets the larger of that value and its current width, so the preset widths become a minimum and nothing shrinks. I'll put this in a small helper that also returns the total width of the grid, counting one pixel per grid line. This keeps the constructor readable, and the same code serves both sheets. The alternative is to tune the preset numbers again. That would only move the problem to the next font or the next long name.

The dialog width follows from the wider of the two sheets. I add some allowance for the tab frame and scroll bar, plus the 8-pixel margins on each side. The result never goes below the old 457, so the usual case looks the same as before. It is capped at the available screen width less a margin, using the owner's screen or the primary screen if there is no owner. The cap itself is also held to at least 457. On a tiny screen the dialog therefore keeps its old size, and the grid's own scrolling takes over. Because of this ordering, setFixedSize and the setGeometry of pages_ have to move below the point where the grids are filled. The buttons are then placed relative to the right edge: Close at width − 176 and Help at width − 88. At the base width of 457 this gives exactly the old positions. CentreOnScreen still runs last, so it centres the final size.

Some edge cases need thought. A grid may have only a header and the placeholder row, and that is fine because the placeholder is measured too. Measuring every row is linear in the number of teachers, which is small. The grid font might differ from the dialog font, so I measure with g.font() specifically. The height stays fixed at 280. Long lists already scroll vertically, so height is not part of this change.

For tests, I would open the dialog with counts that contain a very long teacher name. I would then check that the column is at least as wide as the measured text and that the dialog is wider than 457. I would also check that with ordinary data the size stays 457 by 280 and the buttons stay at 281 and 369. Finally, on a narrow screen, the width should not exceed the available geometry minus the margin, except where the 457 minimum takes precedence.